On a high-DPI monitor, or when a window moves to a monitor of another DPI, this program's pages appear unlike how the setup program itself shows them. The system bitmap-stretches them, so they come out blurry or mis-sized. The pages should render crisply at each monitor's DPI, matching the setup program, which its manifest declares DPI-aware.

Today main checks argc and goes straight into constructing ui::TApplication and calling Initialize. Nothing declares the process DPI-aware, so Windows treats it as DPI-unaware and scales its 96-DPI drawing. The forms' new handling of WM_DPICHANGED, with per-monitor sizing via GetDpiForWindow and AdjustWindowRectExForDpi, is of no use until the process opts in. The system only sends that message to per-monitor-aware windows. I'll call SetProcessDpiAwarenessContext with the per-monitor v2 context, value -4, as the first thing after the argument check. That is before the application or any window is created, since awareness must be set before the first window exists.

A manifest entry would be the other route. A runtime call keeps it in code and matches the setup program's behaviour. The function only exists from Windows 10 on, so I look it up with GetProcAddress on user32.dll and skip it silently when it is absent. Older systems keep today's behaviour. The wizard-form tests send WM_DPICHANGED at 120, 144, 192 and back to 96. They should pin the client size scaling to DPI/96 and text still fitting.